Several source files each define their own small RAII wrappers for cJSON. One owns parsed trees and frees them with cJSON_Delete; another owns printed text and frees it with cJSON_free. They do the same job under different names, such as Json, JsonTree, JsonPtr, PrintedJson and JsonText. This duplication makes ownership of cJSON memory harder to read and review, and each copy has to be kept correct on its own. The goal is one shared way to own cJSON trees and printed text that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace JsonDeleter with a Json alias, plus a JsonTextDeleter that is used inline as std::unique_ptr<char, JsonTextDeleter>. BodyForLog uses them to parse a request body, replace params.authCode with "***", and print the tree. ClassifyUnparsedAnswer uses Json to parse a server answer. The region-info file and the HTTP utility file each have a near-identical copy under other names. The fix is to move one pair into a shared header in core/support, under the iotcloud namespace, and delete the local copies.

I keep the names JsonPtr and JsonText because the HTTP utility already uses them and they say what they hold. The header also has to settle on one cJSON include form. HttpUtil and its tests are switching from <cJSON.h> to <cjson/cJSON.h>, so the shared header should probably use that form as well. I still need to check the build's include paths so both forms don't end up pulled in by different files. Since only the owning types change and the deleters stay the same, cJSON_Delete for trees and cJSON_free for printed text, every call site should behave as before. That includes null results from parse or print, which the existing checks like `tree ?` and `text ?` still handle.

In this file, only BodyForLog and ClassifyUnparsedAnswer need updating, plus a new include of core/support/JsonPtr.h. The tests should confirm that BodyForLog still masks authCode, still returns "(withheld)" when params or authCode is missing, and still passes through bodies that don't contain "authCode". The existing envelope and fuzz tests, run under LeakSanitizer, should keep passing and show that ownership moved correctly.